Standalone tool windows, such as the design search and probabilistic analysis windows, each carry their own copy of the rule that Esc closes them, as it closes every dialog. I want that behaviour defined once and shared, so that windows cannot drift apart and new windows get it for free.

Today DesignSearchWindow::keyPressEvent and ProbabilisticAnalysisWindow::keyPressEvent each test for Qt::Key_Escape with no modifiers, call close() and return, and otherwise fall through to QWidget::keyPressEvent. The logic is identical and repeated. I'll declare one shared helper in this header, beside the other widget utilities such as ToQFont and TwipsToPixels. It takes the window and the QKeyEvent, closes the window on a bare Esc, and returns whether it did so, so each caller can still pass other keys on to its base class. A forward declaration of QKeyEvent is enough here. An overridable base window class would be the other route, but a free function is lighter and does not touch any class hierarchy.

The semantics must stay exact. Esc with any modifier must not close the window. A cell editor that handles Esc keeps it first, because a keyPressEvent only sees keys that its children did not take. A test should check that plain Esc closes the window and returns true, that Shift+Esc and other keys return false and leave the window open, and that Esc pressed while a cell is being edited only cancels the edit.